The tab-read benchmark times only the format-specific tab reader. It should measure the same file-loading path that real table loads go through. Then the benchmark's numbers reflect the input reading and dispatch that users actually pay for.

BM_TabRead writes largeTabText() to a file and then calls kolven::readTab on it in the loop. Elsewhere, readTab and readMsd no longer use their own ifstream-based readWholeFile. They now go through readInput. readInput reserves the file size plus one byte, so a regular file's end is seen without growing and copying the buffer. The benchmark should cover the whole load as callers see it, which means going through the general kolven::readTable entry point. That function probably picks the format and then reads via readInput. Calling readTab directly would skip whatever readTable does before parsing.

So I switch the loop to kolven::readTable(path, table). I include table_formats.h, where readTable is probably declared. I should check that readTable picks the tab format for this path, because the file's extension decides what is being measured. The bytes-processed accounting still uses largeTabText().size(), and the peak-memory report is unchanged. A useful check is that readTable returns true on this file, so the benchmark is not timing a failed load.